Counting the histograms of a picture still needs the whole decoded picture in memory. Rows can be counted as they arrive, but only as a range inside a view of the full raster. For large files we want to count band by band while decoding, without keeping the picture. Bands may arrive bottom band first and may be counted on more than one thread. The ten channels, and where the HSV and Lab sampling stops, must come out exactly as a whole-raster count gives them. When one decode is not enough to settle that, a further decode should add what is missing. Counts that skipped rows or belong to another picture must not be accepted.

Today `THist::Calc` counts a full raster view, and `CalcCounted` takes a `TCoarseSamples` that was fed rows as they arrived. `TCoarseSamples::AddRows` still wants the view of the whole picture: it checks that the view's width and height match and reads from a row range inside it. A decoder that keeps no picture has only the current band, so it cannot use this. The sampled models also decide their stopping level by comparing coarse levels with finer ones. When those comparisons do not settle after the levels first counted, the answer depends on rows the decoder has already thrown away.

So I split the sampler so it can be fed a band on its own. A new `AddBand` takes a band view and its first row, and the existing `AddRows` becomes a thin wrapper over it. The sampler can also be built with an explicit range of levels per model, so a later pass counts only a finer level. On top of that sits a streamed-counts object. It hands out row tallies for one pass, takes a finished pass back, says whether another pass is needed and reports how many passes it has taken. Tallies can be merged, which lets two threads each count alternate bands and combine at the end. I prefer this to a shared accumulator behind a lock, because the merge happens once per pass rather than once per band.

The hard part is equality, not speed. For each model, the streamed path must give the same `Full`, `CoarseLevel`, `ConvergedLevel` and `Comparisons` as `AccumModel` over the whole raster. The channels from `CalcStreamed` must also equal those from `Calc`. The primaries and RGB are plain sums and are easy. The sampled levels depend on grid positions in absolute rows, so a band must place its pixels by its first row, not by its own top. Sending bands of 7 rows bottom band first against bands of 16 top down checks exactly that.

The number of passes is part of the contract, so the test pins it per shape. A uniform picture settles at once. Noise needs a second pass. A smooth gradient whose stripes alias on every grid goes down to level 1 in three passes. A 10 by 20000 strip has coarse level 1 and so only one level. Tiny pictures, where both models are counted in full, also take one pass. The helper stops once more than 12 passes have been taken, so that a pass that never converges fails the test instead of hanging.

Accepting a pass must be strict. A tally that saw fewer rows than the picture has must be refused, and so must a tally made for a picture of another size. After either refusal no pass is counted and another is still needed. The same holds for a first-pass tally handed in when the second pass expects a finer level: it must be refused and leave the pass count at one. I will test all three through the boolean that `AddPass` returns and through `Passes`.

Elsewhere, the opener is moving to decode on a worker and to build the reduced preview from rows as they come. That is what will feed these tallies. Its tests now run the event loop until the open is taken in, and that wiring still needs checking against the new pass protocol.